Today every command that takes an undo snapshot leaves an undo level behind, even when it changes nothing, such as a selection given back or a cancel. Undo then steps through empty levels, and a full ring loses old work to them. Such commands should leave no level, and finding that out must stay cheap on large documents.

Snapshots copy each array cheaply, because a copy shares its chunks with the document. To tell whether a command left the document as it found it, I could take a fingerprint of the whole document. That is one pass over every record every time a command ends. A better fit is to compare the document with its snapshot through an OwningArray method. It first checks the record counts. For each chunk of this array that the other array holds at the same index with the same `first`, it skips the chunk unread. Otherwise it walks the chunk's used slots, passes over the holes, and calls a caller-supplied `same` on each record paired with `other[index++]`. The cost is then only the chunks the command wrote. Record equality stays with the caller, because selection state may need to be ignored.

The undo side needs work too. At the next snapshot or when the command settles, I drop the last slot if nothing changed. When the ring was full, I keep the displaced oldest level so it can be put back. The undo test should check that an unchanged command leaves no level and that a full ring gets its displaced slot back. A benchmark can put the comparison beside one pass over the whole document.